The ai_engine tests, and the other module tests, change the real process environment to steer provider keys, base URLs, HOME and XDG_DATA_HOME. Each test saves and restores a variable around its body. Process-wide environment changes are fragile when commands run on runtime threads that may read the environment at the same moment. They can also leak between tests. Tests should hand each fixture its own isolated environment, so they no longer touch the real one. The provider and data-folder behaviour the tests assert must stay exactly the same.

Today the ai_engine test file pulls in ScopedEnv and uses it everywhere. The Providers test sets three API keys, clears two base URLs and points SILICONFLOW_BASE_URL at an unreachable loopback URL, then calls resolve_provider(id). The ChatCommands fixture keeps a row of ScopedEnv members for no_proxy, the keys and the three base URLs. Other tests override a single variable inline. In every case the code under test reads the real process environment, and the learning slot lives inside ProcessState as state.learning.

The root of the problem is that setenv is process-global. The chat commands run on a Runtime with worker threads, and a ScopedEnv can restore a value while a stream is still reading it. Tests also depend on whatever the developer's shell happens to export. The project is already moving toward passing an environment object explicitly. CommandSurface takes one, and so do resolve_provider, data_dir and application_data_dir. The tests should follow that same path instead of patching globals.

For the pure provider test, a TempHome is more than I need. A FixedEnvironment built from the four needed entries is enough, and anything left out reads as unset, which covers the base URLs the old code cleared by hand. I pass it to resolve_provider(env, id) and keep the same case table. That includes the rejected ids "QWEN", "DeepSeek-V3", the empty string, "my-custom-model", and "deepseek-v3 " with its trailing space. At the end, env.unset("DEEPSEEK_API_KEY") replaces the final ScopedEnv and checks that an empty key comes back.

For the ChatCommands fixture, I fill home.env() in the constructor body, because the server's base_url is only known once the member exists. The SILICONFLOW_API_KEY that used to be cleared explicitly is simply never set, which relies on TempHome's environment starting without it; that is probably the case but should be confirmed. CommandSurface gets home.env(). The learning slot becomes a Guarded<learning::LearningSlot> member handed to register_commands, so the prompt test and the poison test target learning_slot instead of state.learning. The unreachable-provider test sets DEEPSEEK_BASE_URL on home.env(). Since that write now lasts for the rest of the test rather than a scope, that is fine for a single TEST_F.

I also drop the no_proxy overrides. I expect the HTTP client to take its proxy settings from the injected environment, or to skip proxies for loopback, so this is worth checking in the completion client before I rely on it. If it still reads the process environment, the hang-up test against the mock server could stall whenever a developer has a proxy exported. The timeout test keeps calling post_chat_completion with no environment, which means that function must not depend on one.

The same rework applies to the benchmark, the surface tests and the learning tests. They move to the ipc/ headers, construct CommandSurface with home.env(), and pass a separate learning slot. The tests should still pin down the exact-id provider matching, the URL joining with a trailing slash, the empty key when the variable is missing, and the refusal before any event when learning_slot is poisoned.